Clearing a long script and pressing Ctrl+Z to get it back can freeze the editor for seconds while the text is laid out again. The restored script should return quickly, even at the paragraph limit, and this case needs a timing benchmark so it stays fast.

Clear already goes onto the document's undo stack. Undoing it brings the whole text back, and I expect that text is then laid out in one go before undo returns. On a script with tens of thousands of paragraphs, that layout is the wait the operator sees. My plan is to have the undo of Clear run with no page size and to set the size back once contentsChanged fires. The text should then be laid out the way a freshly loaded text is: the visible part first, the rest in steps. I prefer this to splitting the undo by hand or replacing undo for Clear, because it keeps Qt's own undo stack intact.

The benchmark belongs beside the existing 50000-paragraph cases in this file. The editor has to be resized and shown so that layout really happens, and the script is built with what is probably the existing scriptOfLines helper. QBENCHMARK can repeat its body, so each pass of cmdClear_Click followed by rtBody->undo() must leave exactly the same document. The check afterwards is that blockCount is back to 50000. That also pins down that the undo restored the text completely and did not just return fast.